If a host application forks while one of its threads is signing a request, the child's first signature can hang for good. It waits on the channel-key cache's lock, which the parent thread held at the fork and which nobody in the child will ever release. A forked child should sign without waiting on the parent's lock, even if that means reading the key again.

Today channelKeyCache() returns one heap-allocated ChannelKeyCache that is never destroyed. Its mutex guards the cached p12Base64 text and password together with the key taken from them. Reading the PKCS#12 is the costly step, and it happens under that lock. If another thread is inside that read when the process forks, the child inherits the mutex already locked by a thread it does not have, and its first channelKey call blocks forever. I could add pthread_atfork handlers or a fork-aware lock around the read. The simpler fix is to give each process its own cache. The MAC-address cache, log capture registry, user-defaults mutex and strings tables are moving to foundation::PerProcess for the same reason, so I use that here too.

The child then starts with an empty cache and decodes the key once more. That costs time but not correctness, since the key is still derived from the same text and password. The cache stays leaked because signatures may run at exit. A test should start a thread holding the cache's lock, fork, and check that the child signs within a short timeout.